When a user's park stand file has a document type whose internal subset contains a comment, the file is handled wrongly on close. Instead it should be read and kept like any other, writing only what was learned. Users' hand-edited files may well carry such comments.

In lf_scan, after `<!` the loop walks forward and tracks quotes, so that a `]` or `>` inside a quoted literal does not end the declaration. It does not know about comments. A comment inside the internal subset, such as `<!-- the user's -->`, has an apostrophe in it. The scanner takes that as the start of a quoted literal, the quote never closes, and the rest of the DOCTYPE goes wrong. I want the scanner to skip comments when it is outside a quote: find the matching `-->`, return false if none exists, and step past it. Skipping the comment is simpler than teaching quote tracking to ignore apostrophes in some places, and it matches how XML treats comments inside the subset.

The existing "a file with a document type and no parkpositions" case in the ParkStandFile close test is the right place to pin this down. I put a comment containing an apostrophe ahead of the entity declaration. The test should then show that the entity still expands, and that the user's content, including the comment, is written back unchanged.